A player holding a bow who is told to attack a creature should behave like an archer. That is what a press on a hostile bot does. The player should not walk up to the creature. If the creature is within the player's sight, the player shoots it once the aim is held. If it is farther off, the player stands still, keeps the attack (the "Cancel Combat" button stays) and shoots nothing.

This matters because the window shows more than the player's race can see. Creatures the player can click on are often out of range, and the player needs to know the attack is still standing. Both demo marsh maps should show this.

The demo marsh tests already check that the Mireling archers shoot the player only from the screen. Nothing checks the reverse: the player with a ranged weapon attacking a bot. How the player's brain handles TaskAttackSingleHit with a bow in hand still needs a look. It probably treats the bow like a melee weapon and walks toward the target. Or it drops the attack when the shot is not possible. Either would go against what the Cancel Combat button promises.

The rule I want is the one the archers already follow. A blow from a ranged weapon needs the target in sight. That means no farther than the race sees, which is 12 units for the player. It also means the line between them is free of tall walls and objects. Within that, the arrow leaves once the aim has been held for firstAimTime. Beyond it, the task stays alive, the target id is kept, and no arrow is spent.

I drive the test the way a click does, not through the UI. I give the Reed Bow and fourteen Reed Arrows with ActorGiveItem and wield the bow with ScriptItemsActivateItem, which is why the ScriptItems header is needed. I place the player and the camera focus, and let 30 frames pass so the camera settles. Then I clear the brain's tasks and add TaskAttackSingleHit on the first bot of the race. An arrow counts as the player's when an actor has firedProjectile set and its VarShooterId is the player's id. Counting through that is more direct than watching the target's health, and it separates "shot" from "hit".

The cases sit close to the edge on purpose. On Sedge Hollow the Mireling Skulker is tried from the east at 13 units, just beyond sight. That distance is still well inside the window: some 380 pixels across. It is tried again at 10 units. On the Eelmarsh the first Bog Hound is tried from the causeway's bank above the hounds' reeds at 12.5 units, and from the first trap's place at 7.8. The 12.5 case guards against a range check that rounds up or compares the wrong way. I should confirm that the two near positions have a clear line, so a miss there means a real fault and not a wall.

Each case records the frame of the first arrow, or -1 if none flies within 500 frames. The list is compared to the expected values in one go, so a failure shows every case at once. The beyond cases expect -1 and the near ones expect frame 20. When no arrow flies, the test checks four things. The player still has 14 arrows. It moved less than 0.05 from where it started. hasLiveAttackTask(false) still holds. getAttackTargetId is still the target. When an arrow flies, exactly 13 arrows should be left. World::stopWorld runs between cases, and no reported errors are allowed.

Beyond this file, the brain's ranged-attack path probably needs the fix that makes these pass. The long PlayRun test, which already shoots the Skulker with a bought bow, also changes. It should first attack from beyond sight and see the player stand, keep the attack and loose nothing. Then it shoots from within sight. Its header comment should describe both steps.